The qemu guest harness can only boot an x86_64 guest today. It assumes qemu-system-x86_64, a console on the first 8250 (ttyS0), and a busybox from a single place. We want to run the real-driver tiers on an arm64 board as well, with its PL011 as the line device. That board may need console drivers loaded as modules before /init has a console, and may need a busybox built for arm64. It matters that the harness refuses programs or a busybox built for the wrong architecture, so a boot fails clearly rather than hanging.

Right now the header wires everything to one machine. find_tools takes only the kernel's environment variable, its default path and a hint, and returns the qemu, busybox and kernel paths. The console is implicitly ttyS0 through "-serial stdio", and the header comment says so. Guest lists programs and modules, but nothing says what architecture they must be. An arm64 guest needs a different qemu binary and Debian package, board options (machine and CPU), a different console device and name, and possibly console modules.

I'd rather describe the emulated machine as data than branch on an architecture flag inside the boot code. So I'm adding a Machine struct whose defaults are exactly today's x86 setup: qemu-system-x86_64, package qemu-system-x86, EM_X86_64, "-serial stdio", console ttyS0, the RS232_UART_BUSYBOX environment variable and /bin/busybox. find_tools gets it as a last parameter defaulting to Machine{}, so existing callers don't change. Tools carries the Machine back with its files resolved to host paths. Busybox and console modules given as relative paths live in the kernel's folder, so a downloaded arm64 kernel can ship its own. That is why the kernel_hint comment now says it should mention what comes with the kernel. I need <elf.h> for the EM_ constants. Guest's programs comment now states they must be static and built for the machine, or the boot is refused.

Edge cases: console_modules must load before /init can have a console. So /init has to load them first, then take the console for its standard streams, and any output before that point goes nowhere. The console device options must come ahead of the line's device so qemu maps stdout to the right guest port. A busybox or program with a wrong e_machine, or one that is dynamically linked, should be rejected on the host side, not discovered as a silent guest hang.

The implementation file still needs to read the ELF header and check e_machine, resolve relative paths against the kernel's folder, build the qemu command line from board plus console_device, and write the module loads into /init. Tests should pin that the default Machine reproduces today's command line, that a foreign-architecture binary is refused with a clear message, and that an arm64 Machine boots with its modules loaded before the console.